The two typed-SQL windows, the SQL console and the stored-query editor, each print their result grid with their own nearly identical copy of the listing code, and the copies have already drifted. In the query editor, an error while setting up the listing leaves the listing form unfreed. Both windows should print the grid's rows the same way, through one shared path, with the same cleanup on failure.

Today both `pbImprimirClick` handlers do the same job. Each returns if its dataset is inactive, creates a `TfGENELPRO`, and stores it in `fGENELPRO`. Each then sets the dataset, the title, word wrapping, `Sumatorios` to "Todas", the orientation from whether the sender is `pbImprimirApaisado`, and the grid's font. Finally each asks whether to preview, and either previews or prepares and hands the report to `ModuloDatos->ImprimirInforme`. The copies differ in small ways. `TfGENECSQL` sets every property before entering the try block, so an exception there would leak the form. `TfGENEUSQL` does the setup inside the try. `ComandosRejilla` already owns what both windows offer over their result grid: formatting, filters and search. Listing belongs there too, taking only what really varies: the title and the landscape flag.

I'll add a `listar(titulo, apaisado)` method that reads the dataset and font from `rejilla_`. It bails out when there is no dataset or it is not active, and does all the setup inside the try, so the form is always freed. The cleanup lambda captures `listado` by value, and clears `fGENELPRO` only if it still points at this form. The preview answer is compared against "SI" directly. This lets `TfGENEUSQL` drop `kSi`, but whether `TfGENECSQL` still uses its `kSi` needs a look. I still need to confirm that `rejilla_.dataSet()` returns the same dataset each window used before: `ClientDataSet1` and `QryConsultasSQL`'s query. Both windows then become one-line calls and no longer include GENELPRO.h. A test should check three things: an inactive or missing dataset creates no form; `fGENELPRO` is null after a normal run; and it is null after a thrown exception.